Key messages sent or posted to a control, such as WM_KEYDOWN, WM_KEYUP and WM_CHAR, do nothing today. Only real keyboard input reaches OnKeyDown, OnKeyPress and OnKeyUp. Code that simulates keys should be able to post these messages and have them follow the same path as typed keys: the previewing form first (which can swallow the key), then the control.

Right now the key path lives in TControlWidget. Its keyPressEvent and keyReleaseEvent ask Previewer() for the form when KeyPreview is on and the form is not the control itself. They call the form's KeyDown, KeyUp or KeyPress first, then the control's handler, but only while the key is still nonzero. TWinControl::WndProc has no key cases, so a WM_KEYDOWN, WM_KEYUP or WM_CHAR falls to the default and answers 0. I could copy the preview logic into WndProc, but then there would be two paths to keep in step. Instead I'm moving it onto TWinControl as ReceiveKeyDown, ReceiveKeyUp, ReceiveKeyPress and KeyPreviewer. The widget then calls these, and WndProc maps the message constants to them.

A message carries no modifiers, so I take the modifiers held at the time from QGuiApplication::keyboardModifiers(). A posted WM_KEYDOWN produces no WM_CHAR of its own, and I'll document that next to the constants. The test posts a sequence of messages. It should pin these down:
- the order is form first, then child;
- setting the key to 0 (Escape on keydown, 'x' on char) stops the child from seeing it;
- a non-ASCII UTF-16 unit passes through unchanged;
- a message posted to the form itself reaches it once, not twice.